Several test files each carry their own copy of the same loop. The loop opens ptys until one receives a given pty number, so a test can occupy a number that a stale device link still points at. The copies can drift apart and clutter the tests. I want one shared helper in the pty test support that every test uses the same way.

Right now this test file has a file-local free function, TakeNumber. It keeps creating PtyPair objects until the newest one's SlavePath equals the given path, and it stops at 64 as a safety cap. The reconnect-pty test and the pty-link test spell out the same while loop inline. The kernel gives out the lowest free number first, so the wanted number turns up quickly once the old device is gone. Three copies of that subtle loop, two with their own comment, invite drift.

The PtyPair test class already owns pty creation and is shared by all these tests, so the natural home is a static member on it, documented once in the header. The header then needs memory and vector. The behaviour stays identical. Callers still assert that others.back()->SlavePath() equals the number, because the cap can end the loop without a match, and that assert is what catches it. The local helper and its comment go away here, and each test's call site becomes PtyPair::TakeNumber(number). No new test is needed. The existing stale-link tests exercise the helper directly.